The status menu tests cannot see or control the local notices the menu posts. The controller always goes through the process-wide notification manager, and site checks always run the real curl. Tests therefore fall back to scraping log lines, and site monitoring could probe real hosts. I want the test fixture to hand the menu its own notice manager, backed by a fake desktop notification server. I also want site checks to run a fake curl, so tests can assert exactly which notices reach the desktop, their text and their actions.

Today StatusMenuController calls NotificationManager::shared() directly, for example in postAPIKeyNoticeIfNeeded. It also builds SiteMonitorManager with only `this`, so the checks use whatever defaults that class picks, including the curl path. Because of that, the test fixture can only check that a notice was "Not shown" by reading log lines. StatusMenuServices already injects the clock, sleeper, alerts, monitoring store and webhook storage, each with a shared fallback. So the natural fix is to add notificationManager (falling back to shared) and curlPath (defaulting to SiteMonitor::DefaultCurlPath) the same way, rather than swapping the global singleton in tests. The controller then passes its clock, sleeper, defaults, store and curlPath into SiteMonitorManager::Services. It also registers itself as the log-window opener on the injected manager. SiteNotificationsToggle gets a notices pointer for the same reason.

In this fixture I wire a FakeNotificationServer into a UserNotificationCenter that uses the fixture's clock. I build a NotificationManager over it with the shared defaults, clock, app state, the fixture folder, and a RecordingUrlOpener, so clicks never open a real browser. I set curlPath to FakeCurl::program(). The fake answers nothing, so any check ends as "Unknown error." and never touches the network. Member order matters: the server, center and opener must be declared before notifications, and folder, defaults and clock must exist before it too, which still needs a look. Tests should wait, with qWaitFor, for notices to arrive at the fake server, and pin the summary, body and action list. One example is the single "Add Laravel Forge API Key" notice with its "Help…" action on first launch.